A second program, the tools program, now has to start from the same service context as the catalogue program, but it needs its own title ("Tools") on message boxes that get no title, and not the main program's "Rondavex". Today that title is fixed for every program. Starting a program should also not mean copying by hand the wiring of every real service into the context.

Right now the header offers programTitle(), which always returns "Rondavex", and its comment calls it the default title of a message box. Services carries the program folder and raw pointers to each service, and nothing in it says which program is running. A tools program built on this context would show the main program's name. I'll add a title member to Services that defaults to programTitle(). Existing contexts then keep today's title without any edits, and the tools program sets "Tools". The message service probably still reads programTitle() directly, so it should read the context's title instead. That needs checking.

The fake services in the tests assign seven pointers one by one, and a real program context would need the same seven lines. Rather than repeat that, I'll write a template wireServices that points each field at the member of the same name in any set. The fakes and the new program context then share one place that has to grow when a service is added. A test should check that after wiring, every pointer lands on the matching member, and that the title defaults to "Rondavex" unless a program sets its own. I'll also spell out the false case of anotherIsRunning: this instance then owns the place for every later start.